When the operator acts on the live window while it is still loading, the action is lost or goes wrong. Switching PC control on during the load leaves the switch showing PC control, but the ECU is never told. Closing during the load does not end the run: the window still starts polling afterwards, and it can unload more than once. Whatever the operator does while the window loads should carry into the run. A close should end it before any polling, with exactly one unload and the usual leave broadcasts.

Load waits in the event loop while it reads the pulse constants (the 1,RSP,0 exchange), so the operator can act during it. CloseRequested is cleared only after that exchange, which wipes out a close made during the read. RequestClose also tests running_, which is still false at that point, so it calls Unload on the spot. Load then resets unloaded_, and Run starts StartUp and the timers anyway. The loop keeps polling until a second close arrives and unloads again. A remote toggle during the load is lost for a different reason: Run clears RemoteToggled, AuxChanged and ThrottleMoved on entry, so no WSM command is ever sent.

I want the load to count as part of the run. A loading_ flag, set at the top of Load and cleared at its end, lets Running() cover both states, and RequestClose checks Running() instead of running_. A close during the load then only sets the request. I move the clearing of CloseRequested to the start of Load, before the exchange. Run stops clearing the operator flags, because Load is where a fresh window starts now. If a close is already pending, Run skips StartUp and the timers, and the loop becomes `while (!CloseRequested)`, so it falls straight through to the leave and unload steps. The IstWerte frame test should then check a close at load time as well as one during polling.

The tests should pin down two things. First, a remote switch made during the load produces 1,WSM,1 and, on leaving, 0,WSM,0. Second, a close during the load gives a single Unloaded, no 1,RAC,1 poll, a single 0,WSM,0, and ends with 0,WSM,0 then 0,TCO,2. A later extra close must not change any of that.